When a photo or fieldsketch is removed from an inspection's picture list, the preview pane keeps showing it. This happens whether the user removes it with Remove or another program removed it before the list was refreshed. The preview should clear once the picture is gone, so nothing is shown that is no longer stored. A picture that is still stored should stay previewed.

The remove tests check that the rows in the table, the lstSelected list and CurrentIndex all update. The photo file stays in its folder, and the txtAnnotation text follows what is stored. Nothing checks PreviewPane, though. Going by the sibling expense form, whose removal tests now ask that the detail fields go blank and that Delete be disabled, the picture window probably still previews whatever was last selected once the row is gone. The preview should follow the selection. When CurrentIndex drops to -1 after a removal, the preview should empty the same way the list selection does.

The form code still needs a look: removal, and the path that notices a picture removed elsewhere, should both clear the preview. I'd rather reset the preview wherever the current picture is dropped than reload it from the list, since no other picture should be taken in its place. The tests pin three things. First, the photo is previewed before Remove and the image is an empty string after it. Second, removing the only fieldsketch leaves an empty preview. Third, in the data-driven case of another program's removal, the preview is empty exactly when no rows remain, and it is kept when the photo is still stored.